Discovery commands handed from the framework builders to the discovery runner are a string plus an argument list. Whether the string is a program or a user-written command line is guessed from whether any arguments are present. The caller's choice should be carried explicitly instead, so nothing is inferred from the text.

Today `GetDiscoveryCommandAndArgs` returns a `CmdWithArgs` with `Cmd` and `Args`. `CommandOf` then decides that empty `Args` means a command line for the shell and non-empty `Args` means a program. So an engine or Java call made with an empty argument list would quietly be run through the shell. Also, `RunSpec` already holds a `std::variant<Program, CommandLine>`. I'll name that variant `Command`, have the builders return it directly, give `Program` and `CommandLine` defaulted `operator==`, and drop `CmdWithArgs` and `CommandOf`. I keep one variant rather than adding a kind flag to the old struct, so the type itself holds the choice.

Every builder and the runner's callers need updating. The engine and Maven V3 builders return a `Program`. Maven, Provar, WDIO and real-device builders probably return a `CommandLine`. Tosca returns an empty `CommandLine`. In this engine test I compare the whole result against a `Program` with the executor path and the parse arguments, which pins down both the alternative and its contents.